When a tempo-changed stream plays to the end of its source, the audio thread ends the stretch with SoundTouch's flush(), and that step probably allocates. Everything else in the render path is kept free of allocation so the audio thread never stalls, and this one end-of-stream moment breaks that. I want a tempo stream to reach its end, even at its fastest tempo, with no allocation on the audio thread. The tail must sound exactly as it does now: the same frames, and the same length the tempos call for. The stream's position should also land on its length.

Today `TempoStream` talks to `st_` directly. `produce()` calls `putSamples` for each run of source sound. When the source is done and nothing is being waited on, it calls `st_->flush()` and sets `flushed_`, then pulls frames with `receiveSamples`. `reserve()` warms the stretcher on the building thread. For each tempo it feeds blocks, adds one more read, flushes, drains the output and clears. `resetBuffers()` calls `st_->clear()`. So the only way the stretch ends is SoundTouch's own flush. From what I know of the library, flush probably takes a fresh scratch buffer of padding each time it is called, which warming up does not help with.

I can't change the library's flush, so the end has to be done on our side. I'll write it as a small `TempoDrain` that pushes silence from its own preallocated buffer and cuts the output to the length flush would give. Cutting to that length needs to know how many frames went in at which tempo and how many came out. A drain bolted on only at the end could not know that. So every frame has to go in and out through the helper: `put(data, n, tempo)`, `receive`, `drain` and `clear`. The stream holds it as `feed_`, built on `*st_`. `st_` is declared before it, so the reference is valid at construction. `resetBuffers()` and `reserve()` must clear through `feed_` too, so its counts start fresh. `reserve()` should warm the same path that `produce()` later uses, meaning the drain rather than flush.

An alternative would be to push zeros ourselves and never trim. But the test of "right" is flush's output, tail included, and an untrimmed tail would add trailing silence and push the position past the length. Matching flush is the safer contract.

Several edge cases matter. Tempo can change mid-stream, so the expected length has to add up each put at its own tempo, not use the current one. At the extremes, such as 51 and 0.05, SoundTouch itself does not keep to the asked length, so the drain must copy whatever flush actually yields rather than compute an ideal figure. Input shorter than one stretch window still has to come out identical. Output that is taken between puts has to count the same as output taken only at the end.

The new tests set up two stretchers the way a tempo stream does: 44100 Hz, two channels, quickseek on, AA filter off. One is ended by flush() and the other by the drain. Both get the same two-tone input, switching tempo halfway. They cover slower-then-faster, both extreme orders, output taken only at the end, and a 300-frame input. The output sizes must match exactly, and every sample must agree within 1e-6. Where SoundTouch does keep length, the flushed total should be within one frame of the sum of n/tempo.

Separately, the audio-thread render test gets a case that sets a very high tempo, so the source ends within the renders. It still asserts zero allocations, and then checks that position equals length. That ties the end-of-stream drain to both the allocation promise and the trimmed length.